The window-shots tool, when it is given a port, still starts a full parameter read by clicking the parameter page's read-all button. Connecting now identifies the drive and raises a dialog asking where its parameters should come from. The tool should capture that dialog as an image and then start the read through it, so the screenshots show what users really see.

Right now, with a port given, main clicks pushButton_ReadAllParam on the window and then waits up to 10000 ms for a box titled "结果". Once the drive is identified after connecting, the main window now shows a load-source dialog, and the read is meant to start from its confirm button. Going around it would leave the dialog open in later shots and would skip the step users actually go through. The dialog is also worth its own image.

My plan is to wait up to 5000 ms until window->paramLoadDialog() is non-null and visible, and to exit with "the drive was not identified" if it never is. I give it another 200 ms to finish painting, save it as load-source-dialog.png, and click its pushButton_OK. The default radio choice has to be the servo so that OK really reads the drive. That default is probably set in the form, and I should confirm it. The paramLoadDialog() accessor on the main window also needs checking or adding, and I need the new dialog header included.